When a still is asked for with a `--scale` that shrinks the picture to nothing, the capture only fails after drawing every frame up to that still. The parser should reject this straight away with a clear one-line message. Error messages that quote a user's value should also stay on one line when that value contains a newline.

The option parser checks `--size`, `--samples` and `--scale` each on its own. Nothing compares the scale with the size, so a 2x2 picture with `--scale 4` and a still requested gets through parsing. It only fails at the point where the shrunken still is written, after all the drawing before it. I want a combined check after parsing: when stills are requested, both width/scale and height/scale must be at least 1. Otherwise the message reads "--scale N leaves nothing of a WxH". `--stills 0` is a real still at time 0, so it counts. With no stills the scale is unused, so 2x2 with `--scale 4` alone must still parse.

The test should pin the boundary. 8x6 at scale 6 gives a 1x1 still and must pass. 8x6 at scale 8 leaves a height of 0 and must fail. A quoted value such as "64x\n48" currently goes into the message raw and breaks it across lines. It should appear escaped inside quotes, probably through the same printable-name helper the stills code uses for paths, so the error stays on a single line.